Building with GCC 12 at -O3 now raises false "overlapping copy" complaints in a few places, and the routine that builds the connection start sequence should be part of that cleanup. The sequence it sends must stay byte-for-byte the same: the optional FF C0 header with the key index, then the escapes, then the transformed login. It is also wanted that building it leaves no stray copy of the login behind in an abandoned buffer.

CNet::BuildStartSequence reserves 15 plus the login length. It inserts the six-byte FF C0 header (the key index, high byte first) only when encryptionEnabled_ is set. It then inserts the nine escape bytes and the transformed login. The reserve should already cover the largest case, but each insert still carries the vector's growth path. Probably that path is what GCC 12 at -O3 analyses and misreads, as it does with the BSTR assignment and the string concatenation elsewhere. If it ever ran, the released buffer would hold only the header and escapes, since the login is inserted last.

I would rather not depend on reserve plus insert. I will size the vector exactly once, as clear (6 with encryption, 0 without) plus sizeof kEscapes plus login.size(), and fill it with three memcpy calls. The header array is then always built, and with encryption off memcpy copies zero bytes from it, which does no harm. An empty login gives a zero-length copy from login.data(), which is still a valid pointer. The cipher call is unchanged: it still starts at data() + clear and covers everything after the header. I need to check that the file includes <cstring> for memcpy.

A test should pin the exact bytes in both modes. With encryption on, that means FF C0, the four key-index bytes in big-endian order, the escapes, then the login. With encryption off, it means the escapes followed by the login. It should cover an empty login and a keyIndex_ with distinct bytes so that the order is checked. When a send stream and socket exist, it should also confirm that only the bytes after the header are enciphered.